The GUI test runner currently covers opening and closing, the file list, lifecycle, extraction and drag-out. It has no tests for find in archive. The find feature needs automated coverage in the same suite, so that regressions show up whenever the suite runs.

The runner's main registers the builtin formats and constructs a TPelloryApplication. It then iterates over a fixed initializer list of factory functions: NewOpenCloseTest, NewFileListTest, NewLifecycleTest, NewExtractTest and NewDragOutTest. Each factory returns a QObject, and qExec runs it. Failures are summed. A test object only runs if its factory is declared here and added to that list. Writing a new test class elsewhere is not enough. I need a NewFindTest declaration next to the others and an entry at the end of the loop list.

I keep the existing pattern of a factory function defined in the test's own source file. Including a header or registering tests automatically would break with how the other five are wired. The new source file defining NewFindTest also has to be added to the test build, and that still needs checking. The find test itself should pin down that searching locates matching entries, and that the no-match case behaves correctly. Its failures should add into the same total as the other tests.